The point-detection thread fills in its scanner settings in the body of its constructor. It first reads the track's level, then assigns the start threshold, the end threshold and the level to a member that stays writable for the thread's whole life. TPointDetection also exposes those settings through an accessor that nobody needs any more. The settings should be fixed once the thread is built and never change afterwards. The unused accessor should go away, so the class says plainly that these values are set at construction and only read after that. Detection behaviour must stay the same.

Right now TDetectPointsThrd builds a TPlaylistEntry, resets it, and calls the read function with kReadInfoOnly. It catches std::exception and logs a qWarning, because a missing level only shifts the thresholds and should not stop the scan. After that it assigns ThresholdStart and ThresholdEnd from PlayerIni() and LevelDb from entry.Level. Because the assignments happen in the body, FParams cannot be const, even though the header comment on FCallback and FScan says "Const after construction". The Params() getter and TPointDetection::LastParams() hand the settings out. I plan to delete both, so I need to check that no caller or test still uses them.

To make FParams const, it has to be set in the member initializer list, and the level read is a try/catch block that cannot sit inline there. I'll move it into a small free function, ReadLevel, in the cs_threads namespace next to StopWhenTerminated. It returns entry.Level, which is the reset value when the read throws. That keeps the warning and the fallback exactly as they are now. I considered a lambda called on the spot inside the initializer, but a named helper reads better and can be tested on its own. FParams is declared after FCallback and FScan, so listing it last matches the declaration order. The brace initialization depends on TPointScanParams being an aggregate with ThresholdStart, ThresholdEnd and LevelDb in that order, which I still need to confirm in its declaration.

A test should cover two cases. When read throws, ReadLevel returns the reset level rather than letting the exception escape. When read succeeds, it returns the level that read filled in. Since the getters go away, the scan parameters themselves are best checked through the TScanPointsFunc the thread calls, which probably receives FParams.